The working-capital detail window (TfrmBFRH) always shows its title, "Détails du Besoin en Fonds de Roulement Hors Exploitation", and its "Fermer" button in French, whatever interface language the user picks. Other dialogs are moving to translatable text. This window should follow the selected language too, so non-French users do not get a stray French window.

Right now the TfrmBFRH constructor passes hard-coded French QStringLiteral values to setWindowTitle and to the btFermer push button. Nothing routes them through the language system, so they cannot change with the interface language. Other forms, such as the print preview, the currency-info dialog and the notes report, switch most of their visible strings to shared::LanguageText with a numeric id and the original text as the fallback. I do the same here and include shared/LanguageLibrary.h. I keep it to this one call rather than adding a local helper, so the form stays consistent with the others. I leave object names such as "frmBFRH" and "btFermer" as literals, because they are identifiers, not display text.

I use 8326 for the title and 8327 for the button. Each id has to exist in the language resources with the right translations, and I still need to check that these numbers do not collide with other entries. The print preview uses 8421 for "Fermer", so I am not reusing it. A test should check that, with the default language, the title and button text match the old French strings exactly, and that switching language changes both.